Statement records are too large. Every source line keeps a full problem-report site, a fixup pointer and similar fields inline, although few statements ever need them. Memory use grows with the source, and big assemblies pay for fields that most lines leave empty. The statement record should shrink to what almost every statement needs, with the rarer details kept only when used. The object module writer must still produce the same object code, line records and diagnostics (messages 64 and 67, and the first-statement reports), with the same file, line and caret placement, and with problem lines still reaching the listing.

The object writer reads three things straight off a statement. It takes a reference to `st.site.where` for line records. It passes `&st.site` (or `&entry->statement->site`) to `user_error_pass2_A01` for messages 67 and 64. It reads the fixups through `c.fixups[i]` from the statement's `StatementCode`. `build_object_module` also caches `&module.statements->front()->site` as a raw `ProblemSite*` for its `report` lambda. All of these assume the site and the fixup pointer are members of the record. With the record being slimmed, they are not: the file becomes a name index plus a line number and text pointer, the fixups move to a side record made on demand, and `StatementCode` keeps only `fixup_count`.

So I follow the accessors. For the line record I take `st.source()` by value. A `SourceRef` is just a file name pointer, a line and a text view, and it is built from the store's name table and the text up to the newline, so copying it is cheap. In the fixup loop I read `st.fixups()[i]` while still bounding by `c.fixup_count`. The count stays in the code struct, so the loop's bounds and word matching are unchanged. For errors I pass `st.site()`. That builds a `ProblemSite` on each call, and the new `const ProblemSite&` overload keeps the temporary alive for the whole report. The site's `keep` pointer lets problem lines made during the report land back in the statement's side record, so the listing still finds them even though the site itself is thrown away.

For `build_object_module` I stop caching a site pointer and keep the first `Statement*` instead, building its site only inside `report`. Caching a pointer to a temporary site would be wrong, and building the site eagerly would make a side record for the first statement even when nothing is reported. The module's statement list now appears to be held by value with `empty()` and `front()` rather than through a pointer, so the null check goes away. Whether `front()` can yield a null element still needs a look. The empty-module path still falls back to `user_error_A01`.

A test should check that object output is unchanged, byte for byte, for a module with fixups, file switches and line records. It should check that message 67 for a public label never defined, and message 64 for a complex public value or a bad entry point, still carry the right file, line and caret. It should also check that the problem lines from those reports still appear in the listing.